The automixer page keeps its own private copies of the auto-enable switches, the output switches, the nom level, the gate thresholds and the gate lamps. The gate page and other pages keep theirs. These copies can drift apart. A page built after answers have arrived starts from its own defaults instead of the unit's current values. The automixer page should read and write these values through the unit's shared state. Every page would then show the same values, and a freshly built page would start from what the unit last reported.

Today QAutoMixer holds an Input array (gateOpen, autoEnable, threshold starting at -65), an Output array (enable, attenuation) and m_nomLevel. It parses answers itself with AnswerReader. The enable commands take one flag byte per channel, and a short answer sets only the channels it covers. The nom level answer must be exactly one byte and within NomLevelMin..NomLevelMax. Writes go out through sendCommand and sendPacket with hand-built payloads. Thresholds are clamped and truncated by a local wholeThreshold helper that uses the GateParams bounds. The gate page pushes thresholds and lamp states in through setThreshValue and setGateOn. The buttons and the nom box are never set from anything at construction, so they start unchecked and at the first level.

The gate page is moving its values into Model::UnitState. This page should do the same and stop duplicating. At construction I resolve the catalogue indices for "input.#.automixer", "output.#.automixer", "automixer.nom", "input.#.gate.threshold" and "input.#.gate.open". The public getters (threshold, isAutoEnabled, isGateOpen, isOutputEnabled, nomLevel) then read through one private value(param, c) helper. Only the displayed attenuation stays local, in a per-channel array, because it is derived and not a unit parameter. The widgets are initialised from the state when built. The knob range comes from the catalogue's ParamDesc rather than GateParams.

I considered keeping the local copies and mirroring them into the state. That would keep two sources of truth, which is the problem itself. So every change instead flows one way. Clicks, typed values, gate pushes and answers write into the state. A slot connected to UnitState::changed updates the matching widget. The nom box is updated under a QSignalBlocker and the buttons through setCheckedSilently, so showing a value does not echo back as a new write. Outgoing writes become state().writeFrame(catalogue().recordOf(id)), so the frame layout lives in one place. receive drops frames whose length disagrees with the payload, and commands other than the three it handles. It passes the rest to state().apply, and it recomputes the counts only after a nom level answer is applied, since that answer comes last in a refresh.

There are some edge cases. The changed slot checks the nom parameter before the channel bound, because that id carries channel 0. Any other id with a channel outside 0..Channels is ignored. Clamping and truncation now depend on setNumber. threshEditingFinished uses its return value to decide whether the threshold really changed: it marks the channel pending if so, and otherwise restores the field text. I still need to confirm that setNumber clamps to the catalogue range and truncates toward zero as wholeThreshold did. I also need to confirm that apply still accepts a short enable answer per channel, or decide that the old partial behaviour is acceptable to lose. A knob movement writes the state, and the changed slot then calls setValue on that same knob. I need to check that KnobField::setValue does not emit knobMoved again.

The header needs updating as well. The Input and Output structs, setThreshold and receiveEnables go away. value, showParam, takeThreshold and the attenuation array come in, along with a class comment describing the new ownership. The deferred sender now emits threshChanged with threshold(c) read from the state.

Tests should pin down several things. A page built after the state already holds values must show them. Applying a gate answer to the state must update this page's lamp and knob without going through the page. Clicking auto-enable or output-enable must store the value and send the record frame. A typed threshold beyond the range must be clamped, and an unchanged typed value must not mark the channel pending. A nom answer must recompute the open-mic count, the total nom and the per-output attenuation, with disabled outputs staying at 0 dB.